The rule for refusing a logger file by what its path names, before any read, is written out separately in the load-failure message, the build command, the stats command and report validation, and the copies have drifted apart. The same path should get the same refusal everywhere, and a path that could not be looked at should not be reported as missing.

Today LoadFailureMessage tests a Missing kind together with ENOENT and returns FileMissing. It returns NotARegularFile for any kind that is neither Missing nor Regular. CheckSourceFile in the build command repeats that logic. ValidateReportOptions differs: it calls FileMissing on any Missing kind, whatever errno was. I want one rule in the UserMessage area, SourceFileRefusal(path, kind, error). It refuses Missing only when error is ENOENT, refuses every other non-Regular kind with NotARegularFile, and returns nothing for a regular file. LoadFailureMessage then calls it first and otherwise falls through to the system error text or the reason.

The error parameter defaults to ENOENT because validation only has a kind from files::KindOf. That keeps validation's current answer for Missing. I put the shared rule here rather than in one command so report code and the CLI can both reach it. The build and stats commands then drop their copies and use a shared load step. Tests should cover a Missing kind with ENOENT and with some other errno, a directory, and a regular file, and check that LoadFailureMessage still gives the system error text for the non-ENOENT case.